The batch mesher offers no way to pass a data file whose name begins with a dash, because such a name is taken as an option. It should be possible to end the option list so that every later argument is treated as a data file. The help text should also say honestly what happens when one of several files fails, and which exit status then wins.

At present, parse_batch_options walks argv and checks each argument against the known options, such as --help, -h and --histogram. Judging by the usage text, the value-taking options also use the next argument when has_value allows it. Nothing lets a caller say that options are over, so a file named like an option cannot reach options.data_files. I'll follow the usual convention: on "--", push every remaining argument into data_files and break out of the loop. This check has to catch "--" before anything else reads it, and its own loop then takes every later argument, so a later "--help" still counts as a file. A lone "--" with nothing after it simply adds no files.

The help text also needs updating. The batch driver now keeps going after a failed file and reports that file by name, and it combines statuses so that a fatal error (1) beats a refusal or write failure (2), which beats success (0). The old sentence wrongly read as one status per outcome. Tests should check that "--" followed by "--stats" and "-h" adds both as data files and sets neither flag.